Saving water-user attributes, and likely aggregate-diversion attributes too, can leave a record holding the wrong id. These rows are kept one per owner and attribute. When a record's owner and attribute pair is already stored, the save updates that existing row, but the record then takes some other row's id. After a save, each record should carry the id of the row it actually lives in.

Today upsertEach runs the prepared insert for each record and writes the id back through the key accessor, probably from the query's last insert id. For tables with a uniqueness rule on owner plus attribute, an insert whose pair already exists updates that stored row no matter what id the record gave. The last insert id then names an unrelated row. Later saves or deletes keyed on that id touch the wrong data.

Guessing from the id alone won't work. So after each exec I read the key back with a second prepared statement, selected by owner and attribute and bound per record. For WaterUserAttr the query prefers the record's own id when it matches, otherwise it takes the highest id. If no row comes back, the id is left as it was. I call finish() on that statement each time so it can be reused. An empty list returns early, and any prepare or exec failure returns SQLite's error text. A test should save an attribute whose pair already exists under a different id, then check that the record ends up with the stored row's id.